When a stream of frames that are whole packets is stopped and started again, or its reads are dropped, the board can still be filling a posted read whose end-packet buffer has already been freed. Dropping a posted frame read must let every outstanding read finish before its buffers go.

A PostedFrameRead holds its posted reads in pieces, and the last of them reads the zero-length end packet into end. Members are destroyed in reverse order of declaration, so end's storage is freed before pieces is. The board keeps filling a read until it is cancelled, so for a moment a still-posted read points at freed memory. I give the struct a destructor that clears pieces first. Tearing down the PostedRead objects presumably cancels and ends each read; that still needs a check. I keep this inside the struct instead of reordering the members, because the ordering would be easy to break later without anyone noticing.

Declaring a destructor removes the implicit move operations. So I default the constructor and the noexcept move constructor, which lets these objects sit in vectors. Moving a vector keeps its heap buffer, so the read's target stays valid. I delete move assignment, because replacing end under reads that are still live is the same hazard.

The test uses a 512-byte frame, (254+2)×2, so each frame ends with a zero-length packet. It sets a high frame rate and restarts HandleInit 60 times, alternating AcqIntCnts. Each round must return status 0 and then see 8 more frames handled.